When a picture fetched from a website cannot be read and becomes the first page of a new book, the error names a local temporary file that means nothing to the user. The error should name the web address the picture came from. Local file imports should keep naming their own path.

Right now takeAsFirstPage(path) converts the picture at path into the new book's first page. If img::ImageError is thrown, it calls showFailure with path, a newline and the error's description, and the blank page stays. The website import probably fetches each picture into a temporary file and passes that file's path, so the user sees an unfamiliar file name rather than the address they chose. Only the caller knows what the picture should be called. So I'll add an optional shownAs argument that defaults to empty. When it is empty the message uses path as it does now, which means the existing callers and local imports need no change. The return value still means only "the book could be written", and an unreadable picture still leaves the book in place.

The website import's caller then needs to pass the address it fetched. It's worth checking whether any other per-page failure message in the web path has the same problem. A test should make reading fail with shownAs set and check that the message starts with shownAs, not the temporary path. With shownAs left empty, the message should still start with path.